A server object can only be created and torn down inside the main startup routine, because its setup and cleanup are private to that one source file. The same holds for single connection objects in the connection code. Tests, and any code that wants to drive parts of the httpd in isolation, cannot build a server, load a configuration into it, attach a connection, and release everything cleanly afterwards. The setup and teardown of servers and connections should be callable from other files under stable names. Startup behaviour should stay exactly as it is today.

Right now `serverInit` and `serverFree` sit inside the file's anonymous namespace, next to helpers such as `pollTimeoutMs` and `removePidFile`. `httpd_configuration` is their only caller. It creates the server with `serverInit` and calls `serverFree` on each early failure: a missing configuration, a failure in `config_set_defaults`, a SUID check, an empty document-root, and once more at the very end. In the connection code, `connectionInit` and `connectionFree` are private in the same way and are reached only through `connectionsGetNew` and `connections_free`. Nothing outside these files can get a fully set up server or connection, so a test of configuration parsing or of a plugin handler has no clean starting point.

I want to expose these four functions without moving the rest of the private helpers. So I close the anonymous namespace just before the init function and reopen it right after the free function. Only these two leave the namespace. The pid-file and signal helpers stay internal. I rename them to `server_init`, `server_free`, `connection_init` and `connection_free` so they match the existing C-style API around them (`connections_free`, `network_close`, `plugins_free`). Every existing call site has to switch to the new names. Both files then include a `server.h` header that declares them. Whether that header needs `extern "C"` linkage like the configuration entry points still needs a look.

This work goes together with a way to read configuration from text in memory. That lets a test build a server, feed it a snippet, and free it without touching the filesystem. A connection created before any configuration is read could reach `config_setup_connection` while `config_storage` is still null. That function now returns -1 in that case instead of dereferencing the null pointer. `server_free` already returns early for a null pointer, which keeps the failure paths simple.

Tests should check a few things. Creating a server and freeing it straight away, with no configuration read, must not crash. Creating a server, reading a configuration from text, and freeing it must work. Creating a connection on a server and freeing it in pairs must release cleanly. Normal startup through `httpd_configuration` should also behave as before, including each early-failure return of -1.